The test daemon helper can only launch the daemon with its address and port. Tests cannot pass the daemon's switches, such as service mode or job echoing, and cannot run a different copy of the daemon binary. Wire tests and real-adapter tests need both, so they can run against the daemon set up the way each one needs.

Right now TestDaemon::Start always launches "kc_test_daemon" with exactly three arguments: the scratch dir, the address, and the port. The daemon now hosts the real SchedulerAdapter by default. Its old echo behaviour sits behind "-echojobs", and "-servicemode" switches initialisation. Because of that, the wire tests have to pass "-echojobs". Tests of the real adapter also want a copy of the daemon whose "schedulers" folder sits beside it. That folder is found relative to the program, so the tests need to choose which binary to start, not only which arguments to give it.

I add two defaulted parameters. One is an options vector appended after the fixed three arguments. The other is the program name, which defaults to "kc_test_daemon". Existing callers keep compiling and launch the daemon with the same arguments as before. Child::Start now accepts either a full path or a name beside the test binary, so the program parameter can be a scratch copy. The callers that need echoing have to pass {"-echojobs"}. A test should check that the switches reach the daemon, for example that the echo replies appear only with "-echojobs".